The DDS support recognizes only the DXT1 to DXT5 FourCCs among block formats. Files that store ATI1 (BC4), ATI2 (BC5) or RXGB data match no format and cannot be opened. I want those three read like the DXT formats. BC4 and BC5 should also appear among the formats the tools offer for saving, and users should be able to ask for them as ATI1 and ATI2. RXGB should be read but never offered as a save format, since the library does not write it. Existing DXT files must load and save exactly as they do today.

Today every DXT row in DdsFormatTable is written by hand. Each row has a 32-byte pixel format record, the 0x4 FourCC flag, and the D3DFORMAT value itself as the FourCC, with all masks zero. Files are matched against the rows in table order and the first match wins. DdsSaveFormats is built at compile time by copying every row's format into an array that ends with D3DFMT_UNKNOWN, so each row the table holds is also a format the closest-format search can store into. There is no row for BC4, BC5 or RXGB, so a file carrying one of those FourCCs matches nothing.

Three more hand-written rows would let those files load. They would also repeat knowledge that now lives in the block layouts (platform/block_layout.h), which already give each block format its code and whether the library writes it. The packed formats already take their records from pixel layouts through DdsPacked. I'll do the same for block formats with a DdsBlocked helper: take the layout from BlockLayoutOf, use its format code as the FourCC, and set the FourCC flag with zero masks. For DXT1 to DXT5 this gives the same record as the current rows, because the FourCC is still the format value. Other tables are moving to the same source: the pixel-format table gets a Blocked helper and a static_assert that every block layout has a row there. So the DDS table should not keep its own copy.

BC6H and BC7 are also block layouts, but they have no FourCC, because files name them in the extended header. I won't give them rows in this table; matching them belongs with the extended-header handling. I'll say this in the comment so nobody adds them here later.

The save list is where it gets subtle. RXGB is readable but not writable, so if I only add rows, DdsSaveFormats would offer RXGB as a target and the closest-format search could choose it. I'll add a DdsWritten predicate: a format is written unless it has a block layout whose written flag is false. DdsSaveFormats will then count the written rows first, so the std::array size stays a constant expression, and fill only those rows, still in table order, still ending with D3DFMT_UNKNOWN. The terminator index has to be the filtered count, not the row count. The tool-side DdsFormats list should walk DdsSaveFormats instead of the raw table, or RXGB would show up there too.

The new rows go at the end, after D16_LOCKABLE. This keeps the match order for every existing format, and because first match wins, nothing that loads today can start matching a new row. The alias list gains ATI1 and ATI2 for BC4 and BC5. PixelFormatName should take block-format names from the layouts so the new formats print by name. Block names that are read only should get the "read, not written" wording in the tools, and that probably needs checking where the save format is parsed.

Tests should check the following. The DXT1 to DXT5 records are unchanged: FourCC flag set, FourCC equal to the format value, masks zero. A file with the ATI1, ATI2 or RXGB FourCC matches the BC4, BC5 or RXGB row through MatchesDdsFormat. DdsSaveFormats contains BC4 and BC5, does not contain RXGB, has length equal to the row count minus one plus the terminator, and ends with D3DFMT_UNKNOWN. The existing formats also keep their relative order in the save list.